The batch forward and reverse commands only ever write CSV. Most people running them want to drop the located wells straight onto a map in their GIS. Today they have to import the CSV and pick the easting and northing columns by hand, and they also have to know which coordinate system the numbers are in.

When the output path names a GeoPackage, GeoJSON, KML or shapefile, the batch should write a point layer instead. Every input row becomes a feature carrying every result column. Located rows get a point in the theme's coordinate system, with KML in geographic NAD83. Rows that could not be located still appear as features, with no geometry.

Right now `runBatch` reads the input CSV and maps each row through `convert` into an output row, then writes the whole table with `writeCsv` or nothing at all. It never looks at the output path's extension. There is also no notion of where a row's well sits, only strings in columns. To produce GIS output, the batch loop needs a geometry for each row as well as the strings, and the write step has to branch on format.

The geometry comes from a different place in each direction, so I'll pass it in as a `PointOf` callback next to `convert`. It takes the input cells and the converted row and returns an optional `MapPoint`. For forward, the point is the easting and northing in output columns 1 and 2. Those are empty when the row wasn't located, so parsing them fails and gives no point. For reverse, the point is the input easting and northing in cells 1 and 2. But a reverse row that didn't resolve to a PLSS location should carry no geometry. So I check whether output column 1, the first reverse field, is empty, and return nothing when it is. A small `pointFrom` helper parses the two strings with `parseNumber` and returns nullopt if either fails. That also covers junk text in the input.

I'll detect the format with `pointFormatDriver(out)`: a non-empty driver name means GIS. In that case I collect one optional point per output row, in step with the rows. After the loop I hand the header, the data rows, the points, the theme's UTM zone and its WKT to `writePointLayer`, which returns an error string. A non-empty string means I print it and return `ExitError`, the same shape as the CSV failure path. CSV output stays exactly as before when the extension isn't one of the GIS ones.

The alternative of writing CSV first and converting afterwards would lose the typed failure rows and duplicate parsing. Keeping it in one pass is simpler. For the target system, the layer needs the theme's own CRS, not just a zone number. So `MapLayer` has to keep the WKT it was opened with, exposed as `coordinateSystemWkt()`. The zone falls back to 0 when the theme has none, and the writer then has no source projection to transform from. That case, along with KML forcing geographic NAD83, lives in the writer rather than here.

Tests should run forward and reverse into .gpkg, .shp, .geojson and .kml, each with one good row and one failing row. The count should be two features. The first feature's point should match the expected easting and northing within a small tolerance, or the PROJ-derived longitude and latitude for KML. The second feature should have no geometry and keep its "error" attribute starting with "Unable to locate", which also shows every column is written by name.